A message box sizes itself to fit its whole text. When the text has many lines, the box grows taller than the screen, and its caption and buttons end up off the visible area. An example is a mail run that reports every recipient, which can be two thousand lines under a summary line. The user then cannot read the result or close the box. The box should always fit on the screen's work area with its caption and buttons visible. The summary line should stay in plain sight, and the remaining lines should be readable by scrolling. Short messages should look exactly as they do now.

Today TMessageForm puts all of Request.Text into one word-wrapped TLabel. It measures the text with MessageTextSize and sets the client height from that: a margin, the larger of the text height and the icon size, a margin, the button row, and a margin. Nothing limits the result. A report with thousands of lines gives a label, and so a form, far taller than any screen. poScreenCenter then centres it, so the caption bar and the buttons fall off the screen.

First I need to know how much room a box has. I will take the work area from Screen->WorkAreaRect() and subtract an allowance for the window frame and caption. If no Screen exists, I fall back to a 1024×768 rectangle. I also keep a floor, so a tiny work area still gives a usable size. If the full text plus the button row fits inside that room, nothing changes. That keeps small boxes like "保存成功！" exactly as they are, and they get no details control at all.

When the text does not fit, I split it at the first newline. The reports this comes from put their counts on the first line, so that line stays in the label and the rest goes into a read-only, word-wrapped TMemo with a vertical scroll bar. I considered adding a scroll bar to the label or to the form itself, but then the summary would scroll away and I would have to manage scroll areas by hand. A memo gives scrolling, selection and copying for free. There are two edge cases. If the text has no newline, the whole text goes into the memo. If the first line alone is taller than a third of the room, it is one huge paragraph, so the label is left empty and everything goes into the memo.

The memo sits below the label, or below the icon if that is taller, with a gap only when the label has text. Its width is a little wider than MessageTextWidth but capped by the room. Its height fills whatever is left above the buttons. The form's width and height must then come from the effective text block instead of the label's measured size, so I carry a textWidth and textHeight into the existing button layout. The memo has to be reachable through a Details() accessor, which returns null when no memo is made. That needs a declaration in the header and the FDetails member initialised to null.

A test should build a box with a summary line and 2000 report lines. It should check several things: the form fits the work area; Details() exists, has vertical scrolling and holds all 2000 lines, including the last one exactly; the memo ends above the buttons and the buttons end inside the client area; and some label shows the summary line. Once the box is shown, its real frame geometry, caption included, should lie inside the work area. Last, a short message should produce no details control.